On the cost form, if I type a new growth rate into one of the rate boxes and press Enter, OK runs straight away while the box still has the focus. The rate I typed is never taken. The costs are computed with the old rate and the form moves on. A rate that should be refused, such as 150, goes through with no message. Enter should behave as if I had left the box first. A good rate is stored and used in the costs. A bad rate is refused with its usual message, the form stays open, and nothing is computed.

Today the rate boxes on frmCI only commit or reject their value when focus leaves them. The FieldBoxes event filter spots the user's focus-out, hands the event to a jexTxtDbl so it can take or refuse the number itself, and then runs the box's onLeave check unless the number has an error pending or Busy() is set. When Enter triggers the default button, cmdCIOK_Click runs with the box still entered. No focus-out has happened, so AE_AAGR keeps the old value, ComputeOVNetCosts and the later steps use it, and a refused value never raises its message.

I could move focus off the box inside the click handler, but that makes a real focus change, which the filter treats as a user change, with refocus side effects. Instead I'll pull the leave logic out of the event filter into a shared leave(Box, QFocusEvent*). It returns false when the numeric box has an error pending or the onLeave check refuses. A public LeaveEntered() then finds the entered box, clears m_entered, and runs leave with a made-up FocusOut event. With no box entered it returns true. Clearing m_entered first means a second call does nothing, so the check runs once. Focus stays where it is, and a refusal still goes through RefocusLater. cmdCIOK_Click calls it first and returns on false, before any cost computation. I'll copy the Box before the call because the handler may change the list, as the filter already does. While I'm in frmCI, I'll switch ui to a unique_ptr and default the destructor.

Tests: in the form, typing 2.5 then Return stores 2.5. The current-cost adjustment matches that rate, the form hides and frmInef opens. Typing 150 leaves the old rate and shows message 1091, the form stays visible, no form opens, and OVNETCOSTS is never counted. In FieldBoxes, cover no entered box, the check running only once, a refusal by onLeave, and a numeric box's own refusal with its message and no form check.